In the readings grid, the cell editors accept any keystroke: letters, minus signs, over-long numbers, stray dots, extra decimals. The bad text is only dealt with on commit, where the model clamps or clears it. So a reading typed as "150" silently becomes 99, and a slip of the finger is stored as something the user never typed. Each editor should refuse, key by key, whatever its field cannot hold, so the text left in the editor is exactly what gets stored. An emptied measurement cell should still mean "not measured" and display as "--".

Today an editor opened on a grid cell is a plain QLineEdit with no restriction on what can be typed. All the checking happens when the value reaches the model. The existing tests rely on that. ReadingsOpenOnlyInTeachingMode types "120" into a reading and expects 99 to be stored. CoreStrengthsAreCappedOrClearedAndDeriveTheCorrection types "120" into a core strength and expects 99.0. The measurement test types "--" to mark a cell as not measured. The user sees one thing in the editor and another in the cell afterwards, and nothing explains the difference.

I want each column kind to carry an input pattern, and the editor to use it to reject keystrokes as they arrive. Integer readings take digits only, and "150" stops at "15". The carbonation calculation depth, the measurements and the core strength take decimals with a bounded number of places and a bounded magnitude. A leading dot is refused, so ".5" leaves "5". Some columns are computed and never edited; the mean rebound is one of them, and it gets an empty pattern. I'd rather put the pattern per column kind in a small shared header than hard-code it in the delegate. Tests can then query it directly, and the delegate stays a thin consumer.

I keep the model's clamping as it is. Values can still arrive by other routes than typing, such as setData from code. So the two capping tests switch from typing to SetCell. They keep covering the model's cap to 99 and 99.0, which typing can no longer exercise. The "not measured" case changes meaning at the keyboard: '-' is no longer typeable in a measurement cell, so the user empties the cell instead, and the grid still shows "--". I need to confirm that the commit path treats empty text as "not measured" for measurement columns.

The typing helper has to change too. It used to select all and type, which never clears a cell when the text to type is empty. It now selects all, presses Backspace, then types. When the editor already holds exactly the wanted text, it skips the edit and only presses Return; that probably avoids a pointless retype. This stays a test helper, but it is what lets the emptied-measurement case work.

The edge cases are in how validators treat intermediate text. "30.5" in the calculation column must stop at "30.", with the trailing dot kept, while "31" stops at "3". So the bound applies to the value as it is being built, and a partial like "30." stays acceptable. "2.255" must keep only "2.25". In the core column, "99.5" must stop at "99." while "45.25" is accepted whole. Backspace after select-all must always be allowed, even if the pattern would reject an empty string at commit, or the user could never clear a cell.

The new test, EditorsTakeOnlyWhatTheirFieldHolds, opens each editor in teaching mode and types a string key by key. It then asserts the exact text that remains, covering letters, overflow, a minus sign, stray characters mid-number, extra decimals and a leading dot. It escapes each editor so nothing is stored. It then commits "150" and "120" through real typing and checks that 15 and 12.0 are stored: the kept text is what lands in the member. A final assertion pins the mean rebound column's empty pattern.